The headless throw simulator can only run the throws it makes up from its own options. It has no way to play back a saved replay of a throw. The game now keeps replays of the last and best throws, and you can watch one with the R key. Because of that, we need a command-line way to play a replay file exactly as the game does. The tool should print the throw's line with its damage per part, and report whether the replayed score matches the recorded one. That lets a replay be checked for drift without opening the game window.

At present `runThrowSim` sets up a `HeadlessGame`, reports a load error if there is one, and then goes on with its own throw logic. That logic picks a part to shove, flies the throw and prints results. Nothing in it reads a replay. The play state now has a replay path: `startReplay`, plus a `replaying` flag that ends the flight after `playback.steps` physics steps rather than after the ten-second timer. So the simulator only needs to drive that path, not copy it.

I plan a separate `runReplayFile` helper, called early from `runThrowSim` when `options.replayFile` is set. It returns before the usual throw setup. The helper loads the file with `loadReplayFile`, starts the game and steps through `kAimSteps` aim steps. It then calls `state.startReplay` and steps while the phase is Flying. The flight ends on step count, so the loop does not depend on frame time. Load and start failures both go to `err` prefixed with "throwsim:"; a start failure also names the path. The printed line should use the same "throw 1: part … at (…) score …; damage …" layout as the normal run. It also needs a summary of the step count, the shove count, and "score as recorded" or "SCORE DIFFERS". The return value is whether `damageScore` equals `replay.score` exactly, so a drift becomes a failing exit.

There is one edge case: a replay with no shoves. It probably means a throw that was not launched by a shove. In that case the line should say "none" and use a default-constructed `ReplayShove`'s coordinates, rather than reading `front()` of an empty list. The `runReplayFile` path needs to be tested: replaying a recorded throw should give the same score bits and per-part damage as the original run, and a mismatched replay should be refused.